The program prints the messages that explain why it cannot open its window only in Polish. These cover a Qt platform plugin that will not load, an unreachable Wayland or X display, and a missing DISPLAY and WAYLAND_DISPLAY. A user whose language is English, or who asks for another language on the command line, gets Polish even though the rest of the program is moving to follow the chosen language. These lines are often the only output someone sees on a broken setup, so they must be in a language the user can read.

Today the display check builds its three failure lines in holdMessage, and the one in displayGiven, from Polish QStringLiterals. holdMessage picks among three lines: one when needsDisplay says the platform needs no display, one when DISPLAY is empty (the Wayland case), and one for X. displayGiven says its line when neither variable is set. None of them goes through any translation step, so they stay Polish whatever language was chosen.

The rest of the program is switching to a shared language layer. main calls speak with the user's languages before parsing arguments, and again if --lang asks for one, and installLanguage later puts the program catalogue in place. These messages fire very early. displayGiven runs before any application exists, and holdMessage runs from Qt's message handler during platform setup. Because of that, QCoreApplication::translate with an installed QTranslator probably cannot be relied on yet. The same translate helper from language.h that main uses for its early printError looks right, since it keys off the spoken language and not the installed translators. I use the context "Display" for all four strings. The Polish text stays the source, so the catalogue lookups match, and the %1 placeholders with their .arg calls stay as they are. The choice of which line to print doesn't change.

I should check two things. The "Display" context needs to be picked up by whatever extracts strings for the catalogue. The translated strings must keep %1 so arg still fills in the platform, WAYLAND_DISPLAY or DISPLAY value. A test should run displayGiven with both variables cleared and --lang set to English, then check that the English line comes out. It should also confirm that the Polish default still prints the current Polish text exactly.